The sources no longer share one layout. Some lines run past the project's column width, such as the index and news fixtures and the expected address list in the sitemap tests. Trailing comments in the sitemap limits and addresses structs are padded into columns in some places but not others. Short switch cases and one-line functions are broken up in some files and not in others. I want the sitemap tests, and the files that go with them, put into the one agreed format with no change in behaviour, so reviews show only real changes.

The sitemap tests build long literal fixtures. ReadsAnIndex passes an index of two sitemap addresses into ReadSitemap on a single line. FollowsAnIndexAndKeepsOnlyTheSitesHost assigns Index and UrlSet documents to the FakeSite and compares the collected addresses against a QStringList. Several of these statements are longer than the column width. Others were wrapped by hand, with continuation lines aligned under an opening parenthesis, and the formatter would place them differently. The tests behave correctly. The problem is only that their layout does not match what the formatter produces.

I will run the formatter over the affected files and not hand-edit them, so the result stays stable the next time anyone formats. In the tests this means breaking after the assignment or the opening parenthesis, and giving each UrlSet pair its own continuation line when the list does not fit. The EXPECT_EQ on the three expected addresses gets split so the QStringList sits on its own indented line. The same pass touches other files. In the header, the trailing comments on maxDepth, maxFiles and problems stop being padded into a column, and the CollectSitemapPages declaration gets rewrapped. In the IndexNow code, short case labels and IsIndexNowSuccess collapse onto single lines, and the months list and the control-character condition are repacked. The IndexNow tests rewrap their long PlanIndexNowRequests calls and refusal cases. I must not change any literal, argument or condition along the way.

No new test is needed, because nothing should behave differently. The check is that the existing tests build and pass unchanged. The main thing to confirm is that every string still has the same content after wrapping, for example the HTML answer body and the addresses, with no literal accidentally split or joined. Running the formatter a second time over the files should produce no further changes.